The shortcut tests cover the same ground twice. One test installs an executable, records it, and checks the quoted link, the unquoted target and the shared count. A second test repeats that kind of install for the base "Pocket Dravex 3.1" edition but checks none of it, then installs and removes "Pocket Dravex 3.1 Pro". If the base install quietly goes wrong, the only symptom is a confusing failure at the very end. I want one scenario that verifies the base install fully and then shows that removing the Pro edition points the shared link back at the base executable.

Today `CountedExecutableKeepsShortcutAndRecordsTarget` counts \Program Files\Dravex\Dravex.exe and calls `UpdateProductShortcuts` for "Pocket Dravex 3.1 Standard". It expects the link `kPrograms + "Pocket Dravex 3.1.lnk"` to hold the quoted path, `Target` to hold the unquoted one, and `SharedCount("\\Pocket Dravex 3.1.lnk")` to be 1. `EditionWhoseNameStartsAnotherIsStillFound` then does a similar install for the base edition from \Program Files\Base and ignores the return value. It adds Pro, asserts Pro's shared file count reaches 0, removes Pro, and expects the link to go back to the quoted base path. The second test depends on the state the first one verifies, but it never checks that state itself.

I'll merge the two into one test, `CountedExecutableKeepsShortcutAndEditionsTakeItBack`. It installs the base edition under the plain product name "Pocket Dravex 3.1" from \Program Files\Base and wraps that call in `EXPECT_TRUE`. It keeps the three existing assertions on the link contents, the target and the shared count, each with its message. Then it goes through the Pro install and removal. I hold the quoted base path in a local `base`, so the first link check and the final one clearly compare against the same value. The comment about the prefix name moves above the merged test, because the prefix case is now the point of the whole scenario.

Keeping a separate test for the "Standard" product name would hold on to one more mapping, from that name to the 3.1 link. But that mapping has nothing to do with the edition fallback, and dropping it makes the two halves of the scenario share one product and one install directory. The edge case that matters is still covered: "Pocket Dravex 3.1" is a string prefix of "Pocket Dravex 3.1 Pro" but a different edition. So the link must go back to the base executable and not be treated as belonging to Pro.

The `ASSERT_TRUE` on Pro's `SharedFileCount` stays. Without it, a Pro count that never reaches zero would show up only as a wrong link target, not as its real cause. `FindEditionTargetCases` and the fixture stay as they are. The test should pin down that after Pro's removal the base link equals `base` exactly, quotes included.